When an update-server request fails, the existing fault tests only check that the call returns false. Nothing checks what the diagnostic log says about the failure, even though that log is the only thing support can read from a user's machine. An HTTP error should record its status and body. A transport failure should record the transport message. A response the client refuses, such as a missing "ok" or an empty body, should record which request was refused and its full URL. I want tests that pin this wording down so it does not drift.

The fault suite starts the test server with a --fault mode and checks results from UpdateServerRequest::ping, QueryBuild and GetBuildList. It never looks at the ServerComm debug output. There is probably no test at all that pins what a failure writes to the log. The wording could change or disappear without anyone noticing, and a user's log would then stop saying why an update check failed.

I'll add one table-driven test in the ServerFaults fixture. Each case has a fault mode, a lambda that makes one request against the server URL, and a fragment the log must contain. Some fragments contain the server URL, which is only known at run time. For those I write "{URL}" and replace it with server.url() before comparing. To capture the log I open an open_memstream buffer, point Log::SetOutput at it, and activate DEBUG_ServerComm only around the request. Then I restore the null output, close the stream, copy the text, and free the buffer. That needs app/Log.h, and <functional> for the std::function member. I still need to check that Log::SetOutput and ActivatePackage exist with these signatures and that passing nullptr restores the default output. Writing each fault out as its own test would repeat the capture code five times, so the table is shorter.

The cases cover the three kinds of failure. http404 against ping and http500 against QueryBuild should log "PING ==> [404] [not found\n]" and "QueryBuild ==> [500] [internal error\n]". The newline inside the brackets is the server's body. notok and empty-body should log "ServerCommClass: ping failed [" or "GetBuildList failed [" followed by the URL with its query. drop should log curl's "Server returned nothing (no headers, no data)". The GetBuildList query string includes kSerial rendered as 0A1B2C3D, and both query strings end with a trailing "&", so these tests will catch any change to how the URL is built.

Every request must also return false. I match with find rather than comparing the whole log, so surrounding debug lines don't break the test. SCOPED_TRACE names the fault when a case fails. I call server.Stop() after each case so the next Start gets a fresh fault mode.